Several test files each run shell commands through their own hand-rolled popen loop. They read output into fixed buffers, append "2>&1", and decode the exit status, and each does these steps slightly differently. The grabber plugin's export test is one of them. These copies should go through one shared way of running a command and getting back its output and exit code, so the tests stay consistent and short.

The export test in the grabber plugin tests builds an "nm -D --defined-only" command on the plugin library and appends " 2>&1" itself. It opens it with popen, reads lines with fgets into a 512-byte buffer, and collects the names whose symbol type is T, W or i. Only at the end does it assert that pclose returned 0. The Kvdesk process test and the memory-dump dialog test carry near-identical loops. I'm moving the Kvdesk test's ShellRun and Shell into a shared testing header as kvtest::Shell, which returns the merged output and the exit code. In this file I'll call it and parse run.output with an istringstream and getline. That also drops the fixed-size line buffer, and the std::vector and the filter on T/W/i stay the same.

Checking the exit code first and printing run.output on failure is better than checking pclose last. If nm is missing or fails, the test now stops with nm's message instead of only pclose's status. The test should still pin down that the only exported function is KvDLLInitFrameGrabber. This file needs the new include, and probably still has <sstream> for the istringstream. Any other popen users in the project need a look.